When a song chunk names an impulse file, the plugin loads that impulse in the background. An offline renderer has no dependable way to tell when the load is done. It can only listen for the sound, so the first blocks may come out dry. Hosts need a query that says whether a load is still pending. Once it reports done, the impulse must be used from the very next block. A failed load must end the wait too, so no host hangs.

Today SetChunk(true, ...) with a song that names an impulse file starts a background load and returns 1 at once. The existing tests check where the impulse comes from, its file or the song's copy, but nothing lets a host ask whether the load has finished. Listening to the output is unreliable for an offline host. I want a vendor-specific query, effVendorSpecific with the four-character index 'VpBg' (0x56704267). It answers 0 once no background load is pending and the impulse is in place for the next processed block. A failed load, such as a file that has been deleted, has to clear the pending state as well. Otherwise a waiting host would spin forever.

The dispatcher needs the new case, and the loader needs a pending flag or counter that is cleared on both success and failure. The flag should be set before SetChunk returns, so the query cannot report 0 too early. The test repeats over three fresh instances to catch races. In each round it waits through AwaitBackgroundLoads, checks that the query returns 0, and checks that the output convolves. It then removes the file and checks that the wait still ends and the render is silent.